The reverse lookup always writes the sixth heavenly stem as 已, the form the database keys use. Users who pick the usual 己 in the settings get 己 elsewhere, but the lookup lines still show 已. Those lines should follow the chosen spelling, and the keys must stay unchanged.

OpeningStore holds what the reverse lookup's lines need: the scanned ranges, the doctrine texts, and the place for clock spans. It has no notion of how the sixth stem should be written, so any text it produces carries 已 as stored. The settings now offer a choice between 已 and 己, and the helpers Spell and Spelled rewrite a value text only on its way out. The store needs to know the choice. I give it a spelling_ member that defaults to SixthStem::AsKeys, so nothing changes when nobody sets it, plus a small SetSpelling setter beside SetPlace. I am not passing the spelling through each query. Like the place, it belongs to a search session: ReverseLookupWindow::clearResults calls SetSpelling right after Reset, reading its spelling source or falling back to AsKeys.

Reset itself probably leaves spelling_ as it is, so the window has to set it each time. The cached spans do not depend on the spelling, since the spelling touches text and not clock spans, so the cache needs no flushing. I still need to check which text paths in the store call Spelled. Only value texts should be rewritten. A message can contain 已 as an ordinary word and must keep it. Tests should pin down three things: a stored line shows 己 under Usual, it is unchanged under AsKeys, and the lookup keys still match after a new search with Usual set.